Coloured captions and HUD text often vanish into the scene behind them. The red "YOU ARE DIE" and "GAME OVER" on a red scene, the green level counter on a green-lit one and the yellow title over a white picture are hard or impossible to read, because each letter is drawn only in its own colour. Every light-coloured print should carry a thin dark outline under its letters so it reads on any background. Prints that are already dark, such as drop shadows, should look as they do now.

BuildFont opens the TrueType font through SDL2_ttf and renders each Latin-1 glyph from 32 to 255, skipping 127–159. For each one it crops the surface to its ink box and queues it in `pending`, then packs everything on shelves into one RGBA atlas. A glyph records its advance, its left and top, and its atlas rectangle, and the rectangle's width and height are filled in only at packing time. That gives exactly one image per glyph, so the renderer can only draw the letter in the print's colour. Nothing sets it apart from a background of the same hue.

I want a second, stroked image of every glyph in the same atlas, so the renderer can draw it dark under the letter. SDL_ttf already strokes glyphs with `TTF_SetFontOutline`. That gives a clean outline at rasterisation time, with only one extra quad per letter to draw each frame. Drawing the letter several times at small offsets would also work, but it multiplies the quads for every print and leaves gaps at diagonals. Growing the letter's shape in a shader is more machinery than the job needs. The library is loaded lazily and every call is bound by name, so `TTF_SetFontOutline` joins the `GH_TTF_CALLS` list. `BindTtf` demands that every listed symbol resolves. That is fine, since the call has been in SDL_ttf for a long time.

The per-glyph render-convert-crop code moves into a lambda that takes the character and an outline flag, pushes a `Pending` entry and returns false when there is no ink. The first pass is unchanged apart from now setting `atlasW`/`atlasH` from the ink box right away, because the outline pass needs them. I then set the outline width and loop over only the `fills` entries that existed before the pass. I copy `ch` out of `pending[i]` before calling render, because the push_back in render can reallocate the vector. For placement I centre the stroke's ink box on the letter's: the stroke is equally wide on every side, so `outlineLeft` and `outlineTop` shift by half the size difference. That avoids depending on how SDL_ttf offsets the outlined surface. The font is closed straight after, so the outline setting needs no reset.

Packing and copying must now tell the two kinds of entry apart. Packing writes `outlineX/Y` or `atlasX/Y` according to `p.outline`. The copy loop takes its width and height from the entry's own ink box instead of from the glyph's atlas size, because a stroked image is larger. The atlas-size computation between those loops probably already runs over all of `pending`; I still need to check that it grows to fit the extra entries.

Edge cases: the space and inkless glyphs get no fill, so they get no outline either. A glyph whose stroke fails to render keeps `outlineW` at zero, and the renderer has to skip it. Elsewhere, `Glyph` needs the six outline fields and a constant for the stroke width is needed. The renderer then draws an outline pass before the letters, scaled by the same factor as the letter quad, in black at a fraction of the print's alpha. It skips prints whose brightest channel is low, so shadows stay as they are.

A test should render captions in the scene's own colour and check that, near the letters, some pixels are dark enough against the scene to give a readable contrast ratio. The cases are red on red, green on green and yellow on white. The existing check that a print's drawn width matches `iPrintWidth` should still pass, since the letter quads do not move.